The residual-part mix test in the part_mix suite checks the wrong frames. It writes a hard-coded 3000 frames into the part regardless of its real capacity, and it expects no part contribution for frames 300 to 399. The test should match the part's actual size and placement.

The test fills the part's buffer `h_Mem_wv_temp_dt[a]` for a fixed 3000 frames. That number has no tie to how many frames the part can actually hold. If the capacity is smaller, the loop writes past it. If it is larger, the tail stays unfilled. Looping up to `cap(a)` fills exactly the part's own capacity, so the test stays correct if the buffer size changes.

The expected value is also inconsistent. Where the part counts, it subtracts `wave(a, f - 300, 0)`, so the part's frame 0 lines up with recording frame 300. Yet the test treats every frame below 400 as untouched, which skips 300 to 399. The window should run from 300 up to, but not including, 1800. I rewrite the condition as one half-open check: zero when `f < 300` or `f >= 1800`, otherwise the wave sample. That makes the two bounds easy to read.

The assertion still covers frames 100 to 2099, so it now pins both edges. Frames 299 and 300 check the start of the part, and 1799 and 1800 check its end. I still need to confirm that the part setup between these lines really places it at 300 and cuts it at 1800.